The correlation panel's tracking buttons only ring the bell. They should correlate the current point, or every listed point, at this frame or over a run. Loading new track data must also end any run in progress and drop the cached reference frame, so stale state never carries over.

Each row of the `panels` table gives a panel's hooks: refresh, reload, and two more slots. The correlation panel's row has only `refresh_correlate_panel` and nullptr for the rest. That was enough while its buttons did nothing. Now a run advances one frame per idle call and keeps a reference image between frames, and the image window falls back to that image when there is no current one and the reference is of the frame shown. If new track data arrives mid-run, the run would keep going and the stale reference would stay.

The correlation calls header declares `forget_correlation` as "the correlation panel's forget row". So I put it in that row's fourth slot instead of calling it from the loading code. That keeps the correlation core's teardown next to the panel's other hooks, and everything that forgets panel state on new data reaches it. The hook has to be harmless when no run is going and before the panel exists.

A test should start a run, load new track data, and check that the run has stopped. It should also check that the image window no longer draws the old reference frame.